Imported records remember where they came from as a byte offset. Turning that into something a user can read means walking the whole parsed XML tree again, so the tree has to be kept alive longer than needed. Records should carry their line in the source file directly. Then messages can point to the line without the document and its tree.

Right now the intake stamps each record with XMLDoc.offsetOf(node). That covers the current-account records in PERCORRE_XML through recordSource_, and the ledger rows in CARREGA_CONTABIL through CdsArqContabil.setSource. The offset only means something to XmlDocument::elementAt, which does a preorder walk to find the element starting at that position, and lineOf then turns the element into a line. So whoever reports a problem needs the tree. That is why importDocument holds off on XMLDoc.release() until after the sum-overflow check, and why sumOverflowMessage takes the document. Storing the line is the cheap fix. lineOf already handles every kind of line end, and a line is what the message actually needs.

With no caller left for offsetOf and elementAt, I can delete them and the test cases built on them. importDocument can release the tree before the overflow check, and sumOverflowMessage can drop its document parameter. That message function probably needs a look to be sure it now reads the line from the record's source. The Carregar test should check that source(0) and source(1) are lines 2 and 4, and that CdsArq1.source(1) is line 3.